When a text box on a report page ends up with no text and has no frame or fill, it is dropped from the prepared page, even if it carries a name. Named boxes should stay on the page even when empty, so the page still shows what each named box holds. Unnamed empty boxes can keep being dropped, since long lists have many of them.

Right now `Preparation::Layout::place` fills a text item through `placeText` and returns early without pushing it when `item.textLength` is zero and `paintsNothing(object)` holds. That helper only checks that the frame is `NoSides` and that neither `fill` nor `oddRowFill` is valid. It never looks at the name, so a named box whose text comes out empty disappears just like an anonymous blank cell. Anything that relies on finding a named box on the page then cannot tell "empty" apart from "absent".

I will add `object.name.isEmpty()` to the condition and rename the helper so it describes the rule, not the paint check. Dropping empty cells exists mainly to keep long lists lean, and those cells are usually unnamed, so the saving stays. A test should place an empty, unframed, unfilled text object twice, once with a name and once without, and check that only the named one shows up in `page.items`. A framed or filled empty box should still be kept. Objects that are not text are not affected.